A host may close an effect (effClose) from inside a call the effect made to it, such as a begin-edit, an automated value or an end-edit of the editor's knob. Before the code under way has returned, the host may then call the effect again, for example a second effClose or effEditGetRect. Today nothing ensures that such a call does nothing, and a second effClose could delete the effect twice. Every such call should answer 0 and reach nothing, and the effect should be deleted once. The plugin-host thread test should cover this for knobs turned by a wheel or by a drag, and should check that a fresh instance can open its editor afterwards.

The plugin-host test EffCloseInsideAGestureOfAnEditorThatAnotherInstancesIdleRuns opens two editors on one thread, idles only the first, and turns the second instance's knob with a wheel notch. CloseInsideHostCall unloads the subject when the gesture makes its first call with the chosen opcode, whether begin-edit, automate or end-edit. After that it records any further calls the effect makes to the host. The test never calls back into the closed record while the pump that runs the knob's code is still on the stack. That is the case a real host can hit: it closes the effect, then asks it one more thing, or closes it again, before returning.

On the library side, dispatchEffectClass and the parameter and processing entries only check that effectOf(e) is not null. An effect that is closed but not yet deleted still goes through them. A second effClose would run the close path again, and the entry counting that decides when to delete could then reach zero twice. The fix is that once closed, every entry of the record answers 0 or does nothing, and calls made after effClose never enter the count. That belongs to the audio effect class and its own test. In this file I make the host-level test exercise it end to end.

I give CloseInsideHostCall an optional afterClose callback and pass it the AEffect pointer taken before unload(). I take the pointer first because unload() probably clears the hosted plugin's effect. The callback runs inside the same host call, after unload(), so the record is used while the knob's code is still below on the stack. I considered having the test call the record after the gesture returns, but by then the effect may already be deleted, so that would test something else. Running the call inside the observer is the only place where "closed but not yet gone" is certain.

I also add drag as a second way to make a gesture. A wheel notch gives one begin, automate and end. A drag gives begin-edit, then an automated value at each of its steps, then end-edit, so closing inside "an automated value" happens in the middle of a longer gesture. I generalise the present dragCorner into drag(editor, x, y, stepX, stepY, ...) and keep dragCorner as a thin wrapper over it. turnKnobByDrag drags up from knobX, knobY by 10 pixels a step. Its goOn stops stepping once the closer reports it has closed, so no pointer moves are sent to an editor that is leaving.

The test becomes a cross product of six gestures and three second calls: none, effClose, and effEditGetRect with a rect pointer. Each combination gets its own SCOPED_TRACE. The test keeps the existing checks: the close happened, no host call came after the close, the subject window has no children, and the idled editor is still there. It adds a check that the second call answered 0.

Last, after the windows close and the idled instance unloads, I load a new instance and open its editor on the same display. This should show that the closed instance left no state behind that breaks the next editor, such as a main-loop registration or a shared window class or GL context. keepGLDriversLoaded is called before closing that new editor as well, the same as elsewhere in the test.